The tests for the LastID counter say the same thing twice. A separate test loops over both the Access and SQL Server roads to check which statements `NextLastID` sends, while the parameterised suite already runs each road on its own. That separate test also uses a different name, Pta12, from the Pta7 counter the suite uses. The failure test repeats the same expectation twice in a row. I want one parameterised test that checks both the counter values and the statements for each road. It should fail under the right road's name, use the catalogue-opening step the other suites now use, and carry no duplicate checks.

Today `FirstUseThenCounts` runs once per road through `LastIdRoads` and only checks the values: a new name starts at 1 and then gives 2, an existing `PartID` of 41 gives 42, and a quoted name like O'Brien counts from 1. `StatementsOfEachRoad` is a plain `TEST` that loops over `false` and `true`. For each it builds its own `CatalogSetup`, calls `NextLastID` twice on Pta12 without checking the results, and compares the `LogStatements` entries. On SQL Server it expects select, insert, select, update. On Access it expects only the two selects. If that test fails, the output does not say which road broke, and it repeats the setup the suite already does.

I'll move the statement check into `FirstUseThenCounts` and delete the loop test. Inside the test, `GetParam()` chooses the expected list, so a failure carries the Access or SqlServer suffix from the instantiation. I'll use Pta7 as the key so the logged statements match the values already being checked. I'll put the `LogStatements` in its own scope around just the first two calls. That way the later `PartID` and O'Brien calls don't add to the log, and the two expected lists stay exact and short. I'll keep the logged SQL text exactly as the loop test had it, including the spacing in `Values( 'Pta7', 1 )`, since the log compares strings.

In `FailureGivesZero`, the NULL `ENameID` row is checked twice in a row with the same `EXPECT_EQ(..., 0)`. The second check adds nothing, because the following lines already check that `rsWork2` is closed and the counter is still null. I'll drop the repeat. The test keeps its other cases: the call before the catalogue is opened, and the call after the LastID table is dropped.

The other suites are moving from `s.open()` to `openCatalog()`, with logged blocks wrapped in their own scope. I'll make the same switch at every open here, including the reopen after `DROP TABLE LastID`, so the suites read alike. It is probably worth checking that nothing else in the project still calls the old name. After the change, the tests should pin down the values and the exact statement sequence for each road, and the zero result with `rsWork2` closed when the counter is null or the table is missing.